The fuzz check for `quillet trace` accepts only exit codes 0, 2 or 64, and it treats any other code as a failure. The trace command can now also stop with a data error, exit 65, when its input data is rejected. The harness should accept that outcome and check it the same way as a usage error: only a "quillet: " message ending in a newline, with nothing printed to standard output.

In checkTrace, runTrace is run in-process on the fuzzed arguments and the exit code is sorted. cli::exitUsage must leave stdout empty and give a stderr message that starts with "quillet: " and ends with "\n". Exits 0 and 2 must leave stderr empty and print either help or a trace ending in a pCode line. Any other code fails with "trace exits 0, 2 or 64". Once the command can reject data, probably through the new data options such as --set and --as-is and their data-choice handling, it returns cli::exitDataError (65). Fuzzing would then report that as a bogus failure.

A data error is reported the same way a usage error is, through "quillet: " lines on the error stream, so it belongs in the same branch with the same checks. I don't want a looser branch of its own. Because printMessage writes every line of a multi-line message with the "quillet: " prefix and a newline, the starts_with and ends_with checks still hold for those messages. I'll update the header comment, which lists the mode-0 exits, and both failure texts so they name 65 and "usage or data error". It remains to confirm that exitDataError is declared where exitUsage is. Any other exit code still has to fail, and a data error that writes anything to stdout has to be caught.